The tools write their output under a temporary name in the target's folder and rename it over the target when done. Today that temporary file sits directly in the target's folder. If other users can write to that folder, they can put a file or a link where the temporary file is expected, also when it is opened again by its path. The unfinished file should instead live in a folder that only the tool's user can enter, placed beside the target. The target must still appear only when complete, and an abandoned or signal-interrupted write must leave nothing behind, not even that folder.

AtomicOutputFile writes to a temporary name in the target's folder. Commit renames it over the target. The destructor without Commit, or SIGINT, SIGTERM or SIGHUP arriving meanwhile, removes it. In a folder that others can write to, that temporary name is open to them. TempPath lets callers reopen the file by that path later, so the name matters again after creation. I want the temporary file inside a folder of its own, made with mkdtemp and mode 0700, beside the target. Keeping it in the target's folder keeps the final rename on the same filesystem. The class then tracks the folder as well as the file (folder_), and cleanup has to remove both. That includes the signal path, which probably needs its own registration for the folder (watchFolder_) next to the one for the file. Writing to the system temp directory instead would break the same-filesystem rename, so that is ruled out.

Edge cases follow from this. An uncommitted object must remove the file and then the folder. A committed one has renamed the file away, so only the now-empty folder is left to remove. A process killed by a signal must run the same cleanup for both.

The test in the shared-tools test file should pin this down. While writing, the parent of TempPath is a directory with exactly mode 0700. Its name starts with the target's folder plus "/.out.bin.part-", so it is beside the target and recognisably tied to it. The target does not exist before Commit. After an uncommitted scope, the folder listing is back to just the fixture's "prefix" entry. After a commit it holds exactly "out.bin" and "prefix". For the signal case I fork a child that writes part of a file and raises SIGTERM. The parent checks WIFSIGNALED and that the listing is still only "out.bin" and "prefix". That needs sys/stat.h, sys/wait.h and csignal.